The EM convergence-status table and the end of the EM iteration-history table are still built through the older lifedist output layer. That layer needs a status check after every step, and the history table is already moving away from it. Both Turnbull tables should come from one set of table helpers. The status table should keep its name, which carries the group count in class modes, along with its label, its Reason and Status columns, the Label column and its bound template. A failure while writing it should no longer abort the EM estimate, so the standard errors and limits are still computed.

Right now `statustable` builds the table step by step. It makes the name, calls `npout::create` with `LBL_CONVSTATUS`, adds the Reason handle column, the Status int column and the label column, then ends the definition, binds to "KV.Vitalyx.ConvergenceStatus", adds one row, ends the rows and publishes. Every step is a `bool` check, so `vyxem1` returns `RC_REPORTED` on any failure. The end of the iteration history under `EMF_ITPRINTEM` works the same way. `status` also stores the reason into `s->convmsg` through a `reinterpret_cast<obobject*>`, which suggests the field type and the value assigned to it disagree.

The history table in the companion file is being rebuilt on shared helpers. `emtable` creates a table with the class-mode `%d` suffix from `grpcount[0]`, the label message and the optional 333 item. `groupcolumns` adds Group, only when asked and in class modes, and Label when `TF_STMTLABEL` is set. The plain `tab*` calls cover columns, binding and publishing through `s->outmgr`. If the status table stays on `npout`, the same group would have its two tables built by two different mechanisms. So I'm moving this file to the shared header and dropping the `npout` include.

For the status table, `emtable(s, "TConvergenceStatus", LBL_CONVSTATUS, true)` reproduces the old name and the create flag. I pass `false` to `groupcolumns` so it adds only the Label column. That probably matches what `npout::labelcol` did, but I should confirm the old helper never added Group. `tabbind` hands back the id directly, so `s->curtabid` gets its value without a temporary. The cast on `convmsg` goes away, which depends on the field's declared type now matching what `rdxmsgs`/`rdxmsg` return. That is worth checking in `vyxstate.h`.

`statustable` becomes `void`. If `emtable` returns null it just returns, and the later helpers return nothing to test. `vyxem1` then runs straight on to `emstderr` and `emlimits`, so a table failure no longer cancels the estimate. The catch is that nothing in this file reports such a failure any more. I still need to check whether the helpers log their own errors. If they don't, this silently drops a message the old path produced. The meaning of `tabendrows`' second argument, which I pass as `false` here, also needs a look.

A test should check the following. The status table is named "TConvergenceStatus" without classes and with the group count appended with classes. It carries the label, one row of Reason and Status, and the Label column only when a statement label is given. The history table under ITPRINTEM is still closed and published before the status table appears. An EM run whose output creation fails still produces the standard-error and limit results.